The same helper for freeing a bullet without lowering the pool's high-water index is written out once in the stage-4 boss's shared moves and again in the stage-3 boss's shot helpers. We want one shared definition, so the two bosses cannot drift apart.

The stage-4 header defines Free_in_place inline: it sets the bullet's state to 0 and leaves pool.high_water alone, so a walk already under way keeps its bound. The stage-3b header, in namespace row_3b, defines the same thing word for word. The shared header that already holds Each_live_bullet, which loops i from 0 through high_water and skips bullets whose state is not above 0, is the natural home. Placed beside that loop, the helper sits with the walk it has to stay compatible with.

I move the helper into that header and include it from both boss files, and I drop both local copies. Two catches: the stage-3 copy was reached as row_3b::Free_in_place, and stage-4 callers may rely on their own namespace. Both probably need a look so that every call still resolves to the shared one without a clash. A test should free a bullet during an Each_live_bullet walk and check that high_water stays put, the freed slot is skipped, and the walk still reaches the later bullets.